The SQLite and Postgres history stores each carry their own copy of the code that groups conflict rows by serial and hour and then counts the versions per hour. The two copies can drift apart. Both stores should build conflicts the same way, with the grouping kept in one shared place.

Today SqliteHistory::Conflicts steps the query and, for each row, reads the serial, the hour, the read times, the last read id and the content in column 5. It starts a new ConflictHour whenever the serial or hour differs from the last one. A second loop then stamps each version with the size of its hour's Versions. PostgresHistory::Conflicts does the same work on a different Row type. I want one definition shared by both. Because the two Row types differ, the per-row part becomes a template, AddConflictVersion, in the shared history header. It is templated on Row rather than taking a common base, so neither Row class needs changing. The counting loop doesn't depend on the row, so CountConflictVersions goes into the shared source, and the header needs vector.

The grouping still only compares against the back of the list. That is correct only if the query orders rows by serial and hour, and I'll note that in the comment. Behaviour must not change. A test should check that consecutive rows of one hour merge into a single entry, that a new hour or serial starts a new one, and that every version carries its hour's count, for both stores.